The engine benchmark covers the workloads W1 through W8. All of them are large frames, so the per-pixel loop dominates. Nothing measures small, icon-sized scalings. There, one call per iteration spends most of its time building the weight table, not filtering pixels. That cost matters for toolkits that scale many small icons. Without a workload for it, any speed-up or regression in table construction goes unseen, and we cannot compare ourselves with peers on this case. I want icon-sized RGBA workloads, reduce and enlarge, added to the suite and run against comparable peers.

The benchmark declares each workload as a Work value, such as kW1 through kW8. Each workload carries the source and destination size, the channel counts, the interpolation and whether it composites. They are registered by name in the tamba_entries list, and the peers with an equivalent operation get a matching entry, OpenCV with its own interpolation flag. The header comment lists W1..W8. Every workload there is frame-sized, so the filter setup disappears into the per-pixel cost.

The library is about to build only the phase matrices a pass actually samples, rather than all 16 x 16. The reason is that small destinations touch few phases. I need a workload where that shows. A 48x48 to 16x16 RGBA hyper reduction samples one phase per axis, because the step is exactly 3 pixels. A 16x16 to 64x64 bilinear enlargement samples only a handful. Both are icon sizes, one call per iteration, and neither composites, so the last Work field stays false.

I am adding them as kW10h and kW10b, with a short comment explaining that table building dominates. I register them under names that state the size, channel layout and interpolation, matching the existing naming style. I am also updating the header comment to say W1..W8 and W10. Rather than fold these into an existing workload number, I keep them as a new family so the summary table reports them separately. Compared with the other workloads, their megapixel rates will look tiny, but the ratio against the fastest peer is what matters.

On the peer side, OpenCV has a comparable resize. I map hyper to INTER_CUBIC, as W7 already does, and bilinear to INTER_LINEAR. For the reduction, INTER_AREA could be argued, since W3 uses it for a bilinear reduction. Still, cubic matches hyper's nature better, and I follow the W7 precedent. Other peers in the file probably have their own lists, and it is worth checking whether any of them handles small RGBA scalings comparably. This is not a test in itself. Whether the result is correct rests on the library's reach tests. The benchmark only needs to register cleanly and run under the new names.